The scripted screenshot mode can open only the train editor, plus the segment and graphics map editors. The fare and via editors cannot be brought up from the command line, so their documentation screenshots have to be made by hand. We want `--editor fares` and `--editor vias` to work. We also want a way to capture the main window, with the via editor's zone grid on the map, instead of the editor itself. Out-of-range `--focus` values should be rejected.

Right now parseCommandLine accepts only "trains", "segments" and "graphics" for --editor, and its error message lists those three. I'll extend the check and the message to take "fares" and "vias" as well, so that main can call showFareEditor or showViaEditor and choose the matching window to capture. The via editor's zone grid is drawn on the map in the main window, not in the editor. Capturing the editor alone would miss it, so I'm adding a boolean switch, --capture-main, that sets captureMainWindow. It is parsed like --password-dialog: it takes no value and is handled before the known-argument check. main also needs the zoneGridChanged connection to the map, and the header comment has to document the new forms.

While I'm in the --focus branch, point() only tells me whether "X,Y" parses. Negative or huge coordinates slip through and then mean nothing as window pixels. I'll bound both coordinates to 0..32767, because no screen is larger than that, and state the range in the error message. Tests should check that "fares" and "vias" are accepted and that some other word is still rejected with the new message. They should check that --capture-main sets the flag without taking a value. For --focus, 0,0 and 32767,32767 should pass, and -1,0 and 32768,5 should fail.